When a crash happens inside the allocator, or after the heap is corrupted, our crash handler can hang or leave nothing behind. Opening files, writing the report and making the crash folder all go through the heap or locks. We need the dump and report written even then, and readable only by their owner, since a dump holds the process's memory.

Today the handler opens report files as FILE* and closes them with fclose. It makes the crash folder with boost::filesystem::create_directories and reads the program path with GetModuleFileNameA. WriteCoreDump resolves its HANDLE through FileDescriptor, which probably goes through the handle table. Any of these can allocate or take a lock the crashed thread already holds. So I'm adding a small set of crash-file calls to this header. They make only raw system calls into caller memory. They return a HANDLE that MiniDumpWriteDump can write into, and it must be closed with CloseCrashFile.

The handle carries the descriptor under a non-canonical tag, so WriteCoreDump can tell it apart and fall back to FileDescriptor otherwise. On the non-append path I fchmod to 0600 so a replaced file loses any wider mode. Writes retry on EINTR. Folder creation tolerates any error at every level but the last, and EEXIST at the last as well. The program path drops a trailing " (deleted)" and returns 0 when the path doesn't fit.

In the handler, the dump now goes first and the report follows. Tests should pin down the 0600 mode over an existing file, append versus truncate, nested folder creation, and WriteCoreDump accepting the tagged handle.